The engine spends its whole clock on thinking and does not allow for the interface's or adapter's latency, so it can lose on time in fast games. Users need a configurable move overhead, settable as UCI "Move Overhead" and as MOVE_OVERHEAD in the configuration file.

Today the configuration struct holds seven settings, ending with threads. The time allocator divides frontend.timeLeft among the moves without keeping anything back, and a fixed move time is used exactly as given. Every move also costs transmission and GUI latency on top of the search, so a budget that fills the clock can flag. I am adding a moveOverhead field in milliseconds, with a default of 100 and a cap of 5000. I clamp it at the point of use rather than trusting whatever the file or the UCI option supplies. It goes in the settings table as an integer kind, so the command line, the file and "-C" all handle it like the other settings. I also update the header comment to say eight settings.

The clocks count in centiseconds, so the allocator converts the overhead by rounding up to whole centiseconds. It takes the overhead off the clock first, then off the share, the maximum and a fixed time. Neither the share nor a fixed time may drop below 1, and the maximum may not fall below the share. Increments now arrive in centiseconds too, so the multipliers change to match. Tests should cover a large overhead, one that is not a whole number of centiseconds (95 ms), an overhead that uses up the clock, and a fixed time shorter than the overhead. Each test must also reset moveOverhead to the default afterwards.